The edge-key and corner-count helpers used to find shared polygon borders live privately in this one source file. New territory code, starting with an area adjacency graph for balancing territories, needs the same logic. It should have one shared definition so the two stay consistent.

This file defines Teil, KantenSchluessel and Eckenzahl locally. KantenSchluessel orders two KartenPunkt values so the smaller one comes first. It then offsets each int16 coordinate by 32768 and packs the four into a uint64_t, so an edge gets the same key whichever direction it is traversed. Eckenzahl clamps AnzPunkte to zero and caps it at Punkte.size(). The new area graph builds its sorted edge list from the same kind of key and also calls Eckenzahl. Copying these helpers would let the two drift apart, and then shared borders would stop matching between the two users.

So I am moving them into a shared territories/Kantenschluessel.h, including it here and deleting the local definitions. The Kante struct and Wurzel stay in this file, since the graph keeps its own versions. The behaviour has to stay bit-for-bit identical, including the swap order and the clamping for a negative or oversized AnzPunkte. Existing tests should pass unchanged. A small test could pin down that a key is independent of edge direction and that the clamping still holds.